The randomized test record does not produce valid values for the pen and schedule-pattern data, yet the new record logging/report pen screens and the scheduler pattern screens now sit in the screen registry. Today a random record can have a pen whose lower band limit is not below its upper one, pen error characters that are not printable, a pattern output that ends at or before it starts, or an output on a DO/GDO that is also mapped elsewhere. Screens and round-trip tests over such records fail on noise instead of real faults. Random records should stay inside what these editors accept.

ShowableRecord already cleans up random data so that screens can show it. For example, it blanks each IP text and writes either a dotted address or nothing. It does nothing yet for RECORD.LOGGING.PEN, RECORD.REPORT.PEN or SCHEDULE.PATTERN. With the pen and pattern editors now reachable through the registry, random bytes there probably trip the editors' own checks. A record that opens and saves unchanged would then not compare equal.

For pens, I swap BAND.LOWER and BAND.UPPER when they are out of order. If they are equal, I bump UPPER by one. That is simpler than drawing a fresh pair. ERR_CHAR gets zeroed and refilled from Ascii(8), so the characters stay within eight and the rest of the buffer stays zero. One generic lambda serves both pen arrays, since both have BAND and ERR_CHAR.

For each pattern output, an hour of 24 is allowed only as 24:00, so MIN is cleared first. If STOP is not strictly after START, I move STOP to 24:00. That keeps START as drawn and always leaves a valid end. An output channel of kind 1 or 2 with an in-range number frees the matching DO or GDO by setting its IO_MAPPING.kind to 0. This avoids the output also being mapped, which is likely what the pattern editor's conflict check rejects. Numbers out of range are left alone. The bounds kDoCount and kGdoCount keep the index valid.

A test should pin these down. It should build many random records, open every pen and pattern screen, and require that saving without edits leaves the record unchanged.